The simulated machine used by tests cannot stand in for Windows' Mobile Hotspot. The platform can now report a hotspot, and the sharing workflow may pick it over an ad-hoc network. Tests need to make a hotspot present or absent on the simulated machine, start sharing through it, and check that it is running.

The platform interface gains a virtual MobileHotspot() that returns null by default. The Windows backend overrides it and hands out its hotspot only while it is present. SimMachine does not override it, so tests always see no hotspot, and the path where the workflow chooses the Mobile Hotspot goes untested. I will give SimMachine a simulated hotspot member built from the shared call log, as SimRadio and SimWzc are. MobileHotspot() will return it only when Present() holds, which matches the Windows rule. This keeps every existing test on the ad-hoc path unless a test opts in.

SimMachine also needs a non-virtual Hotspot() accessor, so tests can call SetPresent and check Running. Pointing the override straight at the member would hide the "absent" case. The window test should pin down three things: with the hotspot present and no usable ad-hoc pairs, starting sharing runs the hotspot and leaves the connection's sharingEnabled off, the page names the way the network was made, and stopping hides that text again.